The app now saves and opens calculation files, and reading them pulls in the JSON library. Once linked into the module, it needs C runtime symbols the module does not provide: the C++ ABI's fatal-message routine and snprintf. Without them the module will not link, or it drags in printf's stdio. The file feature should build while the module stays small.

This file already gives the module its own minimal runtime pieces. For example, __libcpp_verbose_abort just traps, so libc++'s fatal paths never reach real stdio. The calculation-file reader brings in the JSON library, which brings two new needs. Its exception classes get built even though nothing throws, and through them the C++ ABI library's abort_message becomes reachable for a broken type_info or a pure virtual call. The JSON library also calls snprintf to quote a bad character in its parse-error texts.

I'll define abort_message as a noreturn trap, matching the verbose-abort handling. For snprintf, linking the real printf family would bring stdio into the module. The file reader writes its own messages and never reads the library's error text, so a stub that writes an empty string when size is above zero and returns 0 is enough. Both need C linkage to match the callers. A test should check that a malformed file still gets the reader's own message, and probably that the module links without stdio.